The host writes its result in a format chosen by the output name's extension, but it only recognises jpg/jpeg and bmp; any other name gets PNG contents. So "out.tif" is really a PNG with the wrong extension, and GIF, TGA and PCX are not offered at all. Every extension the image-file library can write should produce that format. TIFF, like PNG, can hold 16-bit samples, so a 16-bit result saved as .tif should keep all 16 bits rather than being cut to 8. That matters to anyone feeding the output to tools that trust the extension or need the full depth.

Today this file handles the 16-bit side of image files. IsSixteenBitPng detects 16-bit input. EncodePng16 builds a 16-bit PNG in memory through libpng, with FullScaleSamples supplying the samples as a vector of 16-bit values, probably rescaled to the full 16-bit range. Everything else goes through the image-file library. Its Create call only takes 8 or 24 bits per pixel, so that library cannot keep 16 bits. The path-to-type mapping elsewhere falls back to PNG for any extension it does not know, which is why a .tif output ends up as PNG. Once the extension decides the format, a 16-bit result saved as TIFF needs its own encoder, just as 16-bit PNG does.

I will add EncodeTiff16 next to EncodePng16 with the same contract: it takes the buffer, fills a byte vector, and returns success. Encoding to memory rather than opening the file with TIFFOpen keeps the save path the same for both formats. The bytes then go through WriteReplacing, so the old file is replaced only after everything is written, and the full-disk behaviour that is already tested stays in one place. To get libtiff to write into memory I use TIFFClientOpen with small callbacks on a struct that holds a growing byte vector and a position. Write resizes the vector when the end passes its size, copies the data, and moves the position forward. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Size reports the vector's length. Read returns nothing because the handle is only written. Map returns 0 so libtiff never tries to memory-map. Close does nothing because the caller owns the memory.

The callbacks have to be right when libtiff seeks back to patch the header's directory offset. Writing at a position inside the vector must overwrite bytes, not append them. A seek past the end followed by a write must leave the gap zero-filled, and resize does that. The byte vector is moved into the caller's output only when every scanline and the directory were written. A failed encode therefore leaves the caller's bytes untouched and the save can report an error.

For the tags I set width, height, samples per pixel from the buffer's planes, and 16 bits per sample. Photometric is MINISBLACK for one plane and RGB otherwise, with contiguous planar layout. I use LZW compression with the horizontal predictor, which is lossless and works well on smooth 16-bit ramps, and TIFFDefaultStripSize for rows per strip. Rows go out one TIFFWriteScanline call at a time from the FullScaleSamples vector, offset by width times planes. TIFFWriteDirectory runs even after a scanline failure so that TIFFClose always follows cleanly. libtiff marks the file's byte order itself, so native-order samples are fine.

Other parts have to change too. The header needs the EncodeTiff16 declaration. SaveHostImage needs a format table keyed by extension that records which formats hold 16 bits, and it should send 16-bit TIFF here. Formats that cannot hold 16 bits need an 8-bit copy of the samples. The build needs libtiff linked, and the include of tiffio.h has to coexist with the image-file library's own COMPRESSION_LZW usage, which still needs a look.

The tests should use ImageMagick as the oracle. Each extension (bmp, jpg, tif, tiff, gif, tga, pcx) should identify as the named format, and every lossless one should match the PNG result sample for sample. Saving a 16-bit input as .tif should identify at depth 16 and compare equal to the 16-bit PNG output at depth 16, so the TIFF path is shown not to drop precision.